Several test files each carry their own small helper to read a whole file into bytes, and some also carry one to write bytes to a file. The copies have drifted apart. Some give back empty bytes when the file cannot be opened, others a "<unreadable>" marker, and they go by four different names. Tests should share one reader and one writer so the helpers look the same across the suite. Each test must keep its present behaviour for files that cannot be read, and every assertion must keep checking what it checks today.

The window settings tests have a local ReadAll(path) in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The desktop tests have the same thing under the name readAll. The file tests and the atomic write tests each have a reader too, fileBytes and bytesOf, but theirs return QByteArray("<unreadable>") on failure. Those two files also carry a writer, writeFile and put, which asserts that the open succeeds and that write() returns bytes.size(). That makes four copies of one idea under four names, with two failure conventions.

The failure value is the one real difference, and I have to keep it. In the settings and desktop tests an unreadable file reads as empty. That works for checks like startsWith("<?xml"), contains(...), or comparing a before and after snapshot of the Dock plist. In the file and atomic write tests the marker is deliberate. If a test expects a file to hold exactly "old" or a single 0x07 byte, an empty result or a missing file must not slip through. A distinct marker makes the EXPECT_EQ fail with a readable value. So I don't want to pick one convention. I'll write a single shared reader, FileBytes, that takes an optional fallback. The default gives empty bytes, and callers that relied on the marker pass "<unreadable>" explicitly. The writer becomes PutFile with the same two assertions. Both go in a shared support header next to the other test support headers, which each of these test files then includes.

I could instead make the marker the default everywhere. That would quietly change the settings and desktop tests, which compare reads of files they expect to exist against other reads. It would probably be harmless there, but a refactor like this should change no behaviour. The explicit fallback argument also shows at each call site which tests care about telling a missing file apart from an empty one.

In the settings tests every ReadAll call becomes FileBytes with no fallback. That covers the binary plist conversion check, the malformed desktop settings check, the two Dock state tests that snapshot the plist before and after opening the window, and the close and reopen test that compares successive preference files. WriteAll stays in this file as it is for now. Its body isn't a plain copy of the removed readers, so I won't fold it into PutFile in the same step, but it's worth checking later whether it can go the same way. I also need to check whether QFile is still needed directly in each touched file. The settings file still uses it in WriteAll, and the desktop tests open a QFile to write the corrupt record.

One point about PutFile. Like the helpers it replaces, it uses ASSERT_* inside a void function, so a failed assertion only returns from the helper and the test carries on. That matches today's behaviour, so nothing changes there, and callers such as readerOf keep their current semantics.

No new test is needed. What pins this down is the existing suites passing unchanged. In particular, the Dock tests must still see the plist bytes identical before and after the window opens, the corrupt record test must still read back the exact garbage bytes from both the record and its ".bad" copy, and the file tests must still compare hex dumps against the marker fallback. If any of those started passing for the wrong reason, it would most likely show in the tests that expect a specific non-empty content.